The net session's public interface has spread into many one-off getters and setters: separate calls for humans, watcher count, own role and refused count, plus a setter per lobby setting. Callers such as the session log need one coherent way to read who is in the session.

The session log reads the lobby humans through `session.get_humans()` and the watcher count through `session.watcher_count()`. The chat box does the same with `get_humans()` and `get_role()`, and the tests use `get_refused()`. Each of these is its own accessor on `net_session`, so the class keeps growing and nothing ties together the facts about who is present. I am gathering them behind `get_roster()`, which answers `humans()`, `own()` and `count(peer_role::watcher)`, and behind `get_counts()` for tallies such as `refused`. The lobby setters are folding into a single `offer` call, and the host, serve and join entry points into `open`.

In this file only the two reads move. `watch_lobby` still compares `known` against the current humans and logs joins and leaves. `watch_watchers` still steps `watchers` toward the new count one line at a time. The chat box and the session tests need the same switch. I expect the tests to keep pinning the human counts and the refused deltas through the new accessors.